The exponent-padding line in exportNumber is overlong and hard to read. It also passes value.size() to std::min<int> with an implicit size-to-int conversion, which strict conversion warnings may flag. Make it readable and explicit while keeping the generated numbers exactly the same.

Today exportNumber builds the exponent as a string. When small(random) is 0, it prefixes zeros so the digits reach four. The whole thing is one expression that passes value.size(), a size_t, into std::min<int>, and the implicit narrowing is easy to miss and may draw a conversion warning. The random draw, the four-digit cap and the resulting text are all fine. Only the form is the problem.

I'll pull the zero count into a named int, cast value.size() to int explicitly, and add a short comment saying the padding to four digits happens only now and then. Building the string stays the same. The call order on random must not change: small(random) is still drawn once and only on this path, so a given seed produces the same text. For exponents of four or more digits the count stays 0. This fits the other tidying of long lines going on alongside it. A test using fixed seeds should still produce the same output as before.